Several extraction tests each build their destination folder by hand, and they repeat the same few lines every time: make a fresh folder, sometimes with a subfolder or two below it, create it, then drop in pre-existing files containing "mine". Copies of boilerplate like this drift apart and make each test harder to read, because what the test actually cares about (which files already exist, and how deep the destination sits) is buried. I want that setup expressed once in the test fixture, with each test stating only those two things and behaving exactly as it does now.

Today each test builds its extraction target inline. The 7z/existing-files case takes freshDir() directly as the destination and writes each name in `existing` with "mine". The stream case and the later tar/gzip case use freshDir() plus "/d", call QDir().mkpath, and write the `existing` files there; they then take the parent with QFileInfo(dest).absolutePath() and snapshot it, so the parent has to be a folder the test owns. The two traversal cases, the hostile-entry one and the symlink-chain one, use freshDir() plus "/d/e" with a single file "x" inside it.

The variations come down to two things: the names of the files that should already be there, and the relative path below the fresh folder, which is either nothing, "d", or "d/e". So I am adding one private helper next to freshDir() and standIn() that takes both. It takes a QStringList of names, defaulting to empty, and a below path, defaulting to "d". When below is empty the destination is the fresh folder itself, and otherwise it is fresh plus "/" plus below. The helper runs mkpath and writes each name with "mine". I considered keeping separate helpers for "with existing files" and "nested", but one function with defaults fits all five call sites. It also keeps the most common shape, "d" with a parent the case owns, as the plain call.

There are a few edge cases. With an empty below, mkpath on a folder freshDir() already made should just succeed. I should still check that freshDir() creates the directory, but writeFile into it already worked before, so probably yes. For "d/e", mkpath creates both levels, as it did before. The outside folder in the traversal tests must still come from its own freshDir() call before the destination, so the outside and destination folders stay distinct. Passing {QStringLiteral("x")} reproduces the earlier single writeFile. The helper's comment needs to say why nesting matters: the parent of a nested destination belongs to the case, so snapshots of the parent only see what the extraction touched.

Nothing outside this test file has to change, because the helper is private to the fixture. No behaviour changes, so the before and after snapshots, the Outcome checks, and the archive builders all stay as they are.

For verification, the existing data-driven tests are the check. Every row should pass exactly as before, which confirms the destinations are still in the same places with the same starting contents. In particular, the parent snapshots in the stream and tar cases should still hold only "d" and its contents, and the traversal cases should still find "x" untouched and the outside folder empty where expected.